On phones, the filter view on the mail sender screen sits 64 points too low and is 64 points short, leaving a gap under the navigation bar. It should fill the screen's view on both phone and pad, matching how the navigation controller already lays the screen out.

In `setUpOnFirstAppearance`, the filter view's frame comes from `view()->frame()`. On pad, the code sets the origin's y to 0. On phone, it moves the origin down by 64 and cuts 64 from the height, probably to leave room for a status bar plus navigation bar. The navigation controller already places this screen below its bar, so on phone the offset is applied twice and leaves empty space. Using `frame()` at all is also wrong, because that rectangle is in the parent's coordinate space and the child needs our own.

The fix is to take `view()->bounds()` and use it for both idioms. That removes the device branch and the `device.h` include. I do not want to keep adjusting the hard-coded 64, because it would still break whenever the bar height changes. A test should render the screen inside a navigation controller to an image and check that the filter view sits flush under the bar.